The snapshot archive page, main view 3, is still an empty placeholder panel. Users cannot browse stored vigilet snapshots there. It should show the real archive view, so that stored results can be opened, stepped through, saved and removed from the main window.

Right now this header defines CResultArchiveView as a bare CMainViewPanel subclass that only inherits the base constructor, next to the equally empty CSystemView. So view 3 shows nothing. The frame is gaining a whole set of archive commands: grouping, sorting, previous and next snapshot, save, remove, refresh and open URL. It needs a real view type behind GetResultArchiveView. I am putting that class in its own ResultArchiveView.h. I am not growing it inside this header, because its page view and archive interfaces are much heavier than the stub panels here.

So I drop the stub and include the new header. I keep the class name, so the code that creates view 3 by index probably keeps compiling. I still need to check that its constructor matches the CMainViewPanel signature, or update where view 3 is built. The header comment should now say only views 1 and 2 are empty. A test should pin down that view 3 is the real archive view and that switching to it works.